The parser gives the driver no way to reach a query's header settings or the bodies of its zolbegin and zolend filters. Because of that, the driver cannot run those bodies or honour input/output file names written in the header. These filters and the header handlers, yorv, and readfile/writefile/commandpipe need to work end to end. A query parsed under a transform such as --flip must report each zolbegin body exactly once.

Right now ParsedQuery carries the variable, sort and consecutivemoves rows and the tree. The driver has to find zolbegin/zolend bodies by walking the tree itself, and has no copy of the header. I want the parser to list these bodies while it builds their nodes, and pass them out in ParsedQuery as beginBodies and endBodies, in parse order. The catch is that nodes built during a parse do not all survive. A transform copy can be dropped as a duplicate, and an operand can be parsed again after a back-off. Holding raw pointers would leave entries that dangle, and removing entries inside every destructor path is fragile. So each listed entry carries a weak_ptr<const bool> that the node probably owns through a shared_ptr, next to the raw CompoundNode pointer. In parse, a small helper keeps only the entries whose alive flag has not expired, and never reads the dead pointer. reset clears both lists so that a reused parser starts clean. The header copy is meant to survive reset, so the driver can read its settings. A readFileName hook lets the header code pick up the raw file name after input/output.

The handler registry must also call the new header, yorv and file families. The test has to cover the duplicate case. Under --flip the query "zolbegin { true }" is parsed once per transform, yet the result must hold exactly one begin body, and unparsing it must give "{ true }". That shows the kept entry points at the surviving copy.